The gfx frame benchmark measures how long a full @gfx frame takes compared with a plain full-frame copy. Today it covers only a built-in scope script and whatever corpus effects are present. Nothing exercises the image and text paths at all: blitting from an offscreen image, scaled and rotated blits with alpha, and formatted text in several fonts with alignment. These are what real plug-in interfaces spend most of their drawing time on. I want a built-in case that draws a typical interface of pictures and text every frame. When the benchmark is built with JUCE, images and fonts should be drawn the way the plug-in draws them, so the numbers reflect what users actually see.

Right now the benchmark registers two reference copies, "Copy/1x" and "Copy/2x". It then adds a single built-in effect, "scope", through addEffect with the loadScope loader. If the corpus manifest exists, it also adds every corpus script that has an @gfx section. loadScope ignores its name argument. It builds a MergedScript from a SourceBundle whose path ("/bench/scope.jsfx") and text (kScope) are hard-coded. It creates an Instance and prepares it at 48000 Hz with a block size of 512 and two channels. The scope script draws only lines, circles and gradients. Without the corpus, nothing in the suite touches gfx_blit, gfx_setimgdim, gfx_setfont, gfx_printf or gfx_drawstr. Even with the corpus, coverage of those paths depends on which scripts happen to be there.

I want a second inline script that draws a plausible interface every frame. In @init it fills offscreen image 1 at 64x64 with a gradient and draws a circle over it, then switches back to the screen. In @gfx at 640x400 it clears the frame and blits the tile forty times in a grid. It adds one blit that is scaled up and rotated with partial alpha, and a half-transparent dark rectangle over the lower band. It draws ten rows of gfx_printf text in one font and ten right-aligned gfx_drawstr rows in a bold second font, using the flag 2 with a right and bottom edge. It ends with a footer line in the built-in font (gfx_setfont(0)). Building the image once in @init keeps the frame cost about compositing, not about creating the image.

The LoadEffect signature takes only a name, so I cannot pass the script text through it. The obvious shortcut is to copy loadScope for the new script, but that duplicates the build, create and prepare sequence. Instead I factor that sequence into a helper that takes a path and text. loadScope and the new loader then become one-line wrappers that keep the existing function-pointer type. The scope benchmark behaves exactly as before, because it passes the same path and text.

For real-world numbers, images and text should go through the same backends the plug-in uses. When JUCE is available, main should install the JUCE image loader and the JUCE font system before any benchmark is registered or run. I guard this with a preprocessor switch so the benchmark still builds and runs without JUCE and falls back to the default font and image handling. The build files still need a look: the switch has to be defined, and the JUCE font and plug-in image-loader sources have to be linked into the benchmark target when it is on. Registration happens before the effects are loaded, because addEffect probably loads the instance, so the order in main matters.

Edge cases need care. Fonts such as "Arial" and "Courier New" may be missing on a build machine. The text path should then fall back rather than fail, otherwise the case disappears or measures nothing. I need to confirm how addEffect treats an instance that cannot draw; the comment says it returns false. If the script fails to parse or draw, the benchmark silently drops out, and I do not want that. I also need to check that the "right aligned value" rows actually use the rectangle arguments of gfx_drawstr as intended.

For verification, I should run the benchmark and confirm that "images_and_text" shows up at both scales with a ratio against the copy. I should also dump one rendered frame, or assert something non-trivial about it, such as non-background pixels in the tile grid and the text band. That guards against the case being a cheap no-op, both with and without the JUCE backends.